The results page's side sentences ("vehicles or teams remaining") should report the same count the mission conditions test, which excludes teams riding in carriers. Today they count every live unit, aboard or not, so a sentence can disagree with the condition it describes. The tables should still count every live unit.

CountRemainingUnits walks a kind's unit arrays, stopping after the first array for kind 0. It takes every live unit, teams aboard their carriers included. The results sentences were made to use it so that each side's sentence equals its table's live-column sum. That makes the sentence differ from what the numbers condition actually tests: CountLiveUnits leaves out anything riding in a carrier. I want the sentences to count what their tests count. The tables keep every live unit, since a team riding to the fight is not a loss. So the two numbers may legitimately differ, and the page's template has to say which counts which. I am dropping CountRemainingUnits rather than keeping a third count.

CountUnits already gives every live unit for the tables, so its header comment must say teams aboard are included. The header's general counts comment should also split the conditions' counts from the tables'. The comment in WriteCountsPage needs rewording to match. Whatever code feeds the sentences probably still calls CountRemainingUnits and needs a look. The unit test should pin a carrier with its team aboard: CountLiveUnits gives 1, while CountUnits reports 2 alive for each kind. The demo test should check that each sentence equals CountLiveUnits for its side. Each table's sum should equal that count plus the teams aboard.